The declaration model header is hand-formatted in a way that no formatter reproduces. Several enumerators share each line, and trailing comments are padded by hand to columns that drift as fields change. Every time the project's automatic formatter runs, it rewrites these blocks and produces noisy, unrelated changes. I want the header brought into the layout the formatter produces, with one enumerator per line and consistently aligned trailing comments. No value, order, name or field may change, so that formatting checks pass cleanly and later changes stay easy to review.

Today the header declares three anonymous enums. The entity kinds run from DECL_CLASS = 1 to DECL_VARIABLE = 13, the reference kinds from DECL_REF_ASM = 50 to DECL_REF_VIRTUALPUBLICBASE = 69, and the entity flags from DECL_F_UNRESOLVED = 0x001 to DECL_F_UNKNOWN = 0x200. It also declares the DeclReference and DeclEntity structs. The enums pack two to five enumerators per line. The struct fields carry trailing comments that were padded by hand to a shared column, and that column no longer matches what the formatter computes. Nothing here is functionally wrong. The problem is that the formatter disagrees with the file, so any formatting pass dirties it.

The cause is simply that these blocks were laid out manually. The formatter wants one enumerator per line when an enum body does not fit on a line. It also aligns trailing comments within runs of consecutive commented lines, with two spaces before the comment marker. In DeclEntity, the refsLast field has no comment, so it breaks the alignment run. The refs line therefore becomes its own group. The fields from serial through name align to one column, and metric through nextInFile align to another. I accept that grouping rather than forcing one column across the whole struct, because the aim is for the formatter's output to be stable, not for a layout I would then have to defend against every run.

I could fix only this header, or suppress formatting for these regions with guard comments. Suppressing would keep the dense one-line enums, but those regions would then keep drifting, and the guards add clutter. Formatting the related sources in the same pass is better. That includes the flag-alias enum and option table in the mapping test, the long case-label lists and nested ternaries in the parser, and the name tables and ternary chains in the declaration model source. The whole area then settles at once, and later functional changes do not carry formatting noise.

The main risk is an accidental semantic edit hidden inside a pure relayout. Every enumerator has to keep its exact explicit value, including the fact that DECL_F_PUBLIC and DECL_F_ACCESS are both 0x00C. The order must also stay the same. The kind and reference name tables in the model source are probably indexed by these values, so reordering would silently mislabel output even though the numbers are explicit. The struct fields must keep their order and types too, since layout and any positional initialisation probably depend on it. The comment text must be preserved word for word; only the spacing before it changes.

Apart from the companion files that the formatter touches, nothing else should change. No declaration changes, so callers need no edits. Still, I want a full rebuild to confirm there is no stray character in an enum body.

For testing, behaviour is meant to be identical, so the existing suite, including the DeclMapping tests that exercise flag combinations and reference kinds, should pass unchanged. That is the real check. Beyond that, the useful guard is that running the formatter over the file afterwards yields no changes. A quick comparison of the enumerator names and values before and after confirms that only whitespace and line breaks moved.